The GUI tests press buttons and tick check boxes by calling the controls' own push() and click() methods. That skips whatever the framework does when a real person acts, so the tests may pass while a user's press behaves differently. The helper that records windows opening and closing, messages, sounds and reported exceptions is also still named and registered as an "observer", which no longer matches the framework's hook. I want every user action in the main-window, diagram, exit-path and explosion tests to go through the same user-facing path, and the recorder to carry the matching name.

Right now a test's start() calls push() on the "PushButtonStart" button and then reads window->DrawOrbits. stop() pushes "PushButtonStopp". The Quit test pushes "PushButton3". The diagram tests call click() on the "CheckBoxvh" switch and on the grid box. These calls go straight into the control and bypass whatever the framework wraps around a genuine user action. The recording helper, RecordingObserver, registers itself with SetFrameworkObserver in its constructor and clears it in its destructor. Several test files pull it in through gui/MessageBoxes.h, even though none of them uses message boxes directly.

I want one header that tests include for acting as the user. It should offer one function for pressing a push button and one for clicking a check box, each taking the control by reference. The call sites then dereference the Ref they already hold, for example PushAsUser(*on<PushButton>(window, "PushButtonStart")). I prefer small free functions over a shared method on the controls. A method would let production code call it too and blur the line between the program acting and the user acting. Free functions keep that difference visible at each call site. The recorder gets renamed to RecordingOnlooker and registers through SetOnlooker. Its recorded lines stay exactly the same ("opened: ", "closed: ", "message: ", "sound: ", "exception: "), so no expected vector in any test has to change.

Not everything is a user action. Calls such as diagramSwitch->setValue(tickedBefore) and grid()->setValue(gridTicked) prepare state before the step under test, and they should keep setting the value directly. Only the step the user performs goes through the user path. The explosion test's Watcher derives from the recorder and overrides soundPlayed and exceptionReported, calling the base implementation first. Those base-class calls must follow the rename, or the sound and exception lines would silently stop being recorded. Several test files keep a local variable named observer. I'll rename those to onlooker so the code reads consistently. In the support file, the old MessageBoxes include goes away in favour of the new header, and that header probably has to declare the recorder or the onlooker hook.

The exit-path program has its own Press helper, which currently pushes through fw::ControlNamed. It should use the same user path, since its whole point is to leave the program the way a person would. Any other test that still calls push() or click() directly still needs a look after the header is in place.

For verification, the existing behaviour tests are what pin this down. After a user press on Start, window->DrawOrbits must be set and the inputs hidden, and a press on Stop must show them again. A click on the switch must flip its Value, and after a close it must open exactly one new "Dialog1.Dialog1". A press on Quit must set IsQuitting with QuitCode 0 and must not stop the running flight. The recorder's lines must come out unchanged under the new name.